Choosing the output tab for a received line hard-codes IRC conventions. A PRIVMSG counts as going to a channel only when its target starts with '#', and the own nick must match byte for byte. On networks with other channel prefixes (such as '&'), or when the server sends the user's nick in different case, lines land in the wrong tab. Routing should follow what the server announced.

Right now the header declares ChooseOutputTab with only the parsed line, the own nick and whether a server tab exists. Its implementation treats a PRIVMSG target as a channel when target[0] is '#', and sends a line to the server tab when the target equals ownNick under strcmp. The cause is simply that the function has no access to the server's rules. The window already keeps a ServerRules per link and exposes it through window.Rules(), and server_rules.h provides IsChannelName and EqualsFolded. So I'll pass a const ServerRules& into the function instead of adding more hard-coded prefixes or calling a plain ASCII case-insensitive compare. Folding by rules.caseMapping matches how the server itself compares names.

In the header, a forward declaration of ServerRules is enough and keeps the parser header light. The source file includes server_rules.h. The caller in ChooseConversation passes window.Rules(). The OnPrivmsg and CTCP ACTION checks that use '#' should probably move to IsChannelName too. The table test has to build rules with ResetServerRules, so the default rules must still produce the existing expected rows. Worth adding rows for a '&' channel and for an own nick in different case.